When the program is told to end for a reason of its own, such as a signal, a fetch that is still running does not reliably stop. If the "cancel?" question (or another question from the run) is open, the program stays inside that dialog instead of exiting. A run started with /HideMe cannot be stopped at all. There is also a race: Cancel can still be confirmed after the run has begun writing its output. Ending the program should stop a run the way a confirmed Cancel does, close any open question, and never leave output half-written.

Today `endProgram` records the status, hides the windows, closes the debug window and exits `m_loop`. It does nothing to the run itself. The stop path in `run()` only calls `m_runPrompter->stopAsking()` and `m_http->abort()` before waiting `kRunStopWait` for the worker. Neither call touches the progress object the worker polls. For a visible run, `frmFetch`'s stopped flag is set only by a confirmed Cancel or a window close. For /HideMe the run gets `m_silentProgress`, which never reports cancellation. So the run probably only stops if the aborted transport happens to fail it. If the cancel question is open, its `askYesNo` runs a nested event loop, and `m_loop.exit` has no effect until someone answers.

I'll collect the stopping into one `stopRun` that stops the fetch window, stops the hidden progress, releases the prompter and aborts HTTP. Both `run()` and `endProgram` use it; `endProgram` calls it only while the worker is still running. For /HideMe I replace the shared `SilentProgress` member with a small per-run progress object. It is recreated in `startFetch`, shows nothing and can be stopped. I don't want to add a stop flag to `SilentProgress`, which is probably used elsewhere. After hiding the windows, `endProgram` closes each `QApplication::activeModalWidget()` so the nested loop unwinds. It breaks out if a close is refused, so it cannot spin forever. A question closed this way counts as No, and the stopped run no longer acts on it.

`frmFetch` needs a matching `stop()` that works from any thread, even while the question is open, and emits no signal. That means moving its flags under a mutex with a condition variable. While the question is open, the worker now waits in `letEventsThrough`/`cancelled` for the answer, as it would on a single thread. `stop()` wakes that wait. Once `cancelled()` returns false, the run is writing: Cancel is disabled and `askCancel` refuses, so output is all or nothing. The `FetchProgress` comment should say this. On the window's own thread, the wait has to be skipped.

Tests should check three things. First, once `cancelled()` has returned false, Esc and the Cancel button no longer ask, and a second `cancelled()` still returns false. Second, `stop()` releases a worker waiting on an open question. Third, ending the program while a question is open actually exits.